The confusion window ("Verwechslungen ...") is hard to use as a coach. It always draws the full band-by-band grid of raw counts. Most of that grid is empty, the cells get tiny, and the fixed-width labels can crowd or overlap. Raw counts also don't show how often a band is actually found at the first try.

I want the map to show only the bands that matter, as percentages, with the counts still on hover. Each band should get a sign of whether it has improved since the period before, and a short line saying which way its wrong tries usually go. Numbers should be in German format.

Today the heat map paints every band against every band. Each cell holds the raw count from matrix_.counts. The diagonal is shaded against maxFinds_ and everything else against maxConfusions_. The geometry is fixed: a 40-pixel label column, a 22-pixel label row, an 18-pixel axis title, and cells between 12 and 24 pixels. With the full band range, most rows and columns are blank. A count of 5 also means something different for a band that rang twice than for one that rang forty times. So the map answers neither "how reliable am I on this band" nor "what do I mistake it for". The summary sentence uses the default QLocale(), so on a non-German system the digits come out in the wrong style.

I'll make the map work on shares. The rows are the bands that rang. The columns are those bands plus every band that was tried. The diagonal shows the share found at the first try, and off-diagonal cells show the share of turns in which that band was tried. The matrix type then has to carry rows, columns and a Share accessor. That lives in JournalStats and still needs a look, along with the previous-period figures the arrows compare against. Shading keys off maxConfusionShare_ rather than two count maxima, and Shade takes a strength from 0 to 1. The tooltip keeps the raw count, so nothing is lost.

Once the grid has a variable size, fixed pixel constants no longer work. I'll replace CellSize and GridOrigin with one ComputeLayout that returns the font, origin, cell width and height, whether the column labels are rotated, and a label step for thinning. Then paint, hit-testing, the tooltips and the arrow rects all read from the same numbers. Cells are clamped between SmallestCell and LargestCell, so a map with three bands doesn't blow up into half-screen squares. sizeHint grows with the row and column counts, and SetMatrix calls updateGeometry. RowOf and ColumnOf map a band to its index, or to nothing when it isn't shown. CellRect returns an empty rect for a band with no row or column, so callers don't have to guess.

For the labels, a smaller cell is a tempting fix, but it breaks down with many bands. Instead, column labels rotate when they don't fit, and only every n-th row or column is labelled when even that is too tight. I'll expose a Texts() list with each text's box (rotated boxes turned) and colour. That way a test can check that no two texts overlap, without scraping pixels.

Below the map, the dialog gets a grid of direction lines, one per band that has a direction. A band with too few turns, or with wrong tries that balance out, gets no line. ConfusionSummary and the new DirectionLines both default to GermanNumbers(). Percent uses the same locale. The header must include BandNames.h for that.

Tests should use a fixed two-week journal worked out by hand. For 1 kHz: two of six turns found at the first try, with a median wrong try of -1 against one of four the week before. For 3,15 kHz: a median of +2, and a turn from before both weeks that must not count. For 315 Hz: -1 and +1, which gives no direction. For 500 Hz: a single turn, too few for a direction. They should pin the percentages, the tooltip counts, the arrow tooltips and the direction lines. A second journal with every band played and missed should open the widest window and assert that Texts() has no overlaps and that every band gets an arrow and a direction line.